The sale screen has no way to park the current sale under a pre-sale code, to load a pre-sale or quote by its code or through a search, or to run a pre-sale conference. Operators need these flows from the sale screen. After one of them, a new sale should start, or the loaded record should replace the current sale. When the loaded record already carries payment lines, the payment screen should open straight away.

The sale-command class already owns the context, the window interface, and `reiniciar()`, which resets the state for a fresh sale. It has no entry point for pre-sales. The windows layer is getting three new operations: load or park by code, search open pre-sales or quotes, and conference. The first two return a four-way outcome; the conference returns a bool. I'll add three public commands that delegate to those windows and return true when the sale on the screen is gone (parked or conferred), so the caller knows a new one starts.

The outcome handling is the same for the code path and the search path, so it goes in one private helper instead of being written twice. On Nada it does nothing. On Guardada it resets and re-sums. On Carregada it re-sums and returns false, because the sale is still on the screen. On CarregadaComFormas it re-sums and then calls `finalizar` with an empty code, which opens the payment screen at once. The conference bypasses the helper because it only has approved or not. Tests with the fake windows should pin the opened-window names, the reset on Guardada, and that CarregadaComFormas reaches payment.